Asking the tile atlas how many slots are in use currently means walking every word of the free-slot bitmap and counting bits. The cost grows with the size of the atlas, which hurts callers that poll the figure every frame or before each upload. There is also no direct way to ask how many slots are still free, so callers must do the subtraction themselves and need to know the page layout. The used count should be cheap to read and stay correct through allocation, freeing and release. Callers also need a matching free-slot count that reads zero once the atlas is full.

Today `GetUsedCount` returns 0 if there is no `m_bitmap`. Otherwise it popcounts all `m_totalWords` words, where a set bit marks a free slot, and subtracts that from `m_numTiles * MAX_PAGES`. The answer is correct, but it costs a full scan on every call. The number of used slots only changes in two places: `FindFreeSlot` clears a bit when it hands out a slot, and `FreeTile` sets one back. So I can keep a running `m_usedCount`, read it inline from the header, and derive a free count from it. A cached popcount recomputed on demand would still need an invalidation flag, so it has no advantage over updating the counter at the two mutation points.

The counter is only as good as its bookkeeping. `FindFreeSlot` increments it right after clearing the bit. In `FreeTile` I need to guard against a tile being freed twice. The current code blindly ORs the bit back in, which is harmless for the bitmap but would drive a counter down twice. So I decrement only when the bit was actually clear, then set it. The out-of-range early return in `FreeTile` already skips the update. `Release` frees the bitmap, so the counter goes back to 0 there, and the constructor initialises it to 0. I still need to check that `Init`, and any other path that rebuilds or resets the bitmap to all-free, also leaves the counter at 0. The free count reports 0 when there is no bitmap, matching how the used count behaved before.

For tests, the full-atlas case is the natural place to pin this. After 8 * 1024 `AddTile` calls fill all pages, the free count must be exactly zero. Beyond that, I want to check that the used count rises by one per added tile. It should fall by one per freed tile, not move on a second free of the same tile, and drop to zero after `Release`.